Detail grids on the register screens look wrong. Columns keep their default widths, so titles and values are cut off or padded with empty space. Amounts and rates show every stored decimal instead of two, unlike every other screen. The grids should size columns to their titles and contents, without any one column growing overly wide, and show exact numbers with two decimals.

Today DetailGrid sets up the view by hiding the vertical header, fixing the row height and stretching the last section. Nothing sizes the other columns. applyColumns only sets each field's display label and hides fields that are not listed. Exact-typed fields therefore keep whatever scale the data set gives them. I will size the columns whenever m_detail emits dataReset by calling resizeColumnsToContents on the view. That covers the first open and every later refresh, and it means I don't have to hook afterOpenHandler for sizing. A long description or history text would push the other columns off screen, so I will cap section size at 260. The last section still stretches.

For decimals, I will fold the visibility loop into a block. Any field where fieldtypes::isExact is true gets setScale(2). This applies to hidden fields too, which is harmless. Rates with four decimals, such as the bracket totals, probably only show rounded to two here. The stored values should be untouched, but that needs a look. A test should open a detail and check that an exact column displays two decimals and that no column is wider than 260.